Save checks that the target is a regular file and only later writes over it. If a FIFO, device or folder takes the name in between, the regular file still lands in its place. Save should refuse in that case too, and leave whatever was swapped in untouched. The settings file needs the same care. When an earlier ".unreadable" copy is in the way, settings are not written at all today. Files that Qt wrote itself with unusual names must be read whole, and a second start must not complain again. The help text should also list -reverse and "--".

Today `CZeltaroDoc::OnSaveDocument` calls `IsSpecialFile` and then hands the path to `QSaveFile`. The check and the commit are separate moments. Whatever sits at the name when the rename happens gets replaced, even if it is a FIFO that appeared after the check. The fix is to write through a routine that does the check again at the commit: replace only if the device and inode still match the file first looked at, or create only if the name is still free. Anything swapped in meanwhile is left where it is. The document code then calls that routine instead of `QSaveFile`.

The hard part is the test. A second thread racing Save would be flaky, so I want the swap to happen at a fixed point. I'll define `rename` and `renameat2` with C linkage in the test binary. Each runs an armed one-shot callback and then forwards to the real function found through `dlsym(RTLD_NEXT, …)`. The callback is moved out and cleared before it runs, so it fires once and cannot re-enter. Which of the two calls the replacement uses still needs a look, so I hook both. The test then checks that `g_atCommit` is empty afterwards, which proves the swap really happened inside Save.

`saveRefusesWhatIsNotAFile` gains three rows:
- A plain file with a FIFO swapped in.
- A link to a file where the link's target is swapped. This is probably `path + ".target"`, judging by how the links are built, so it needs checking against `MakeNode`.
- A name that does not exist at first, so `MakeNode` is skipped for an empty node.

The callback records the identity again after the swap, because that FIFO is what must survive. The test also asserts that the directory holds only `node*` entries afterwards, so a refused save leaves no stray temporary file.

For the settings file, the "kept copy in the way" row changes from giving up to keeping a second copy at `.unreadable.2`. Settings are then still written, and "/old" is remembered. I'm also adding rows whose content comes from Qt's own writer, via a `QtWritten` helper. These cover names ending in a backslash that also hold a comma, semicolon or equals sign, plus names with U+007F, U+0085 or U+009B. Qt writes these in quotes or as they are, and the unreadability check must not flag Qt's own output. The expectation is no message, the name read back, and the file written.

The start-up part becomes a lambda so it can run twice: once with the document and once without. It returns the captured stderr followed by the recent files, or a marker when no window came up. On the second start:
- If the first start wrote the file, it must say nothing and read back the document plus the remembered names.
- If not, it must repeat the same complaint.

At the end I collect every `*.unreadable*` file beside the settings, with its contents, and compare the list exactly. That list is the copy kept before, if any, and the one new copy when a copy was reported. This pins "copied once, beside earlier copies" better than the old single-file check.

The usage pattern also tightens to require `-reverse` and the „--“ note in the help. That matches the help text having to mention those. Adding `<functional>` and `<dlfcn.h>` covers the callback and the symbol lookup.